The PDF report garbles texts that fall outside the ANSI code page. Customer names, company lines, definition and trace names written in Greek, Cyrillic or Chinese come out as question marks or as wrong glyphs, because every text goes through the ANSI code page and into Helvetica. Reports with such names should show the characters as typed and be printable. Reports whose texts all fit should look exactly as they do today. When a character cannot be shown after all, the user should be told, and the report should still be written.

Today the report turns every text into bytes with the ANSI code page, using WideCharToMultiByte on CP_ACP, and draws them with Helvetica. Anything the code page lacks is replaced silently. Even a character that converts may show the wrong glyph when the system code page is not 1252, because the standard font shows the Western code page. The cause is the single encoding and the single font. No amount of care in conversion fixes it.

I don't want to switch every report to embedded TrueType. That would change the look and size of reports that print fine now. Instead I keep the ANSI/Helvetica form on a 1252 system whenever every text fits the code page, and on a non-1252 system whenever every text is plain ASCII. Only otherwise do I switch to UTF-8 with TrueType fonts from a folder. That folder is the system fonts folder by default, and tests can point s_strPdfFontFolder at their own. No single font covers Cyrillic, Greek and CJK, so each character goes to the first font in a preference list that has a glyph for it, and a text becomes a run of segments. A font is created only when first used, so unused faces are not embedded. ToUnicode maps must be written so the text can be extracted. The decision needs the whole report, so I pull building into memory into BuildPdfReport, which takes the fonts and returns bytes plus the traces to flag. WritePdfReport can then build once and rebuild in Unicode mode when needed, and flag traces only after the file is safely written. The page writers reach the fonts through m_pPdfFonts while a report is written.

There are edge cases. No font might be found in the folder; then I write the ANSI form and warn. A character might be in no face; then I write the report anyway and warn. The warning goes out through a new optional pstrWarning, and CreatePdfReport shows it after success.

A test should set Greek, Cyrillic, Chinese and a u-umlaut in customer, company, definition and trace names. It should check that FontFile2 and ToUnicode appear, that pdftotext reads the names back on each page, and that each word leaves ink when the page is rendered, since a missing glyph still extracts as text.